Today a screen grab on X11 only lends its pixels. The shared-memory image is reused for the next grab, so the publish job has to copy every frame before handing it to another thread. We want the captured picture to go to the publish job without a copy, and the job should be able to read it and draw the pointer into it on its own thread. The screen source must never overwrite a picture that is still being published.

Right now SharedMemoryImage owns a single XShmSegmentInfo and keeps the segment for as long as the size stays the same. Its destructor detaches the segment and probably unmaps and removes it too. That means the memory lives exactly as long as the image object. The header also says the segment is reused at the same size, so any pixels handed out are only borrowed until the next grab, and ScreenImage documents them as borrowed. To pass a frame to another thread without copying, the mapped memory has to outlive both the image and the server's attachment. I will split the mapping out into a SharedSegment owned through shared_ptr. The X-side bookkeeping gets renamed to segment_info_, and the image's destructor only detaches from the server. Unmapping moves to ~SharedSegment, so the memory goes when the last holder drops it. An atomic flag on the segment tells the grabber that a keeper still holds this segment's picture, so the server must not write into it.

I considered double-buffering inside the image itself, but keeping the segment separate lets the screen source run a small pool of images and pick one whose flag is clear. That pool needs a cap, and when every image is kept the grab is refused. When the screen size changes, the pool is cleared, and segments still held by keepers stay mapped. The .cpp has to move its shmdt and its address use over to segment_. Tests should pin down that a held keeper keeps the pixels readable after the image is destroyed, and that a kept segment is never chosen for a grab.